Whether an area's echo tag is kept raw (the bytes a modern tosser sent, such as UTF-8) or converted from the OEM page into ANSI is guessed again from the stored bytes whenever an area is made. Area lookups also ignore the difference. So a converted tag whose ANSI bytes happen to read as valid UTF-8 can be mistaken for a raw tag. Two distinct tags with the same bytes then fold into one area, or mail lands in the wrong one. Rawness should be decided once, where the tag arrives, and kept with the area. Finding an area should respect it.

Today `TConfigStore::FindArea` matches with `platform::SameTag(area->Name, name)` and `FindAreaLatinCase` with a plain `EqualNoCase` on the names. Neither knows whether either side is a raw tag. `NewArea` checks for an existing area by name alone, then hands the name to `TArea::CreateFromPrototype`. The `TArea` constructor sets `RawTag` from `platform::IsRawTag(name)`, judging the bytes afresh. The place that received the tag (a packet, or what a user typed) may already know better. Once the bytes are stored, that knowledge is lost and a guess takes its place. A converted OEM tag whose ANSI bytes form valid UTF-8 gets called raw. Lookups then treat it and a genuinely raw tag of the same bytes as one area.

The fix is to carry the verdict rather than recompute it. On the area side, the constructor and `CreateFromPrototype` take an optional raw flag and fall back to `IsRawTag` only when none is given. `TArea` gains `HasName(name, raw)`, which refuses a name of the other rawness or another length. It then accepts an ASCII-case-insensitive match, or else compares `NameKey()` against `platform::TagKey(name, raw)`. Here, in the config store, `AddArea` and `AddAreaQuiet` take `std::optional<bool> rawTag` and pass it through to `NewArea`. `NewArea` settles `raw` once, from the caller or from `IsRawTag`. It uses that value both for the duplicate check, through a new `FindArea(name, raw)`, and for constructing the area, so the two can never disagree. The one-argument `FindArea` stays for callers that only have bytes; it goes through `HasName(name)`, which judges those bytes. I could have kept `SameTag` and patched the constructor alone. But then the lookup would still merge a raw and a converted area with equal bytes, which is exactly the failure.

At load, `LoadAreas` drops a duplicate found by `FindAreaLatinCase`. That search now takes the rawness too and matches only an area whose `RawTag` equals it. A raw and a converted area with the same letters therefore both survive, and only true duplicates are dropped and freed. The existing comment about Cyrillic-capital twins staying with their mail still holds, since that rule is about case, not rawness.

Areas saved before this carry no raw flag. The load has to judge them once with `IsRawTag` and write the answer back; `TArea` gets a `RawTagJudged` flag for that. `NoteFileNameMove` should then report `moved` when either `FileNameMoved` or `RawTagJudged` is set. That way the store is rewritten and the guess becomes the settled value, rather than being re-guessed every start. The registry read and write of the flag live on the area side, and `SaveToRegistry` probably needs the extra field; that still needs a look.

Callers of `AddArea` that know where a tag came from should pass it, probably from the tossing path via `IsRawPacketTag` and from typed input via `IsRawTypedTag`. They need a look, but the default keeps them compiling and working as before. `AreaNameToFileName` now takes the rawness as well, and `SetFileName` passes the area's `RawTag` when given the area's own name, so file names follow the kept verdict. A name that is not UTF-8 is always read in the ANSI page. Separators skip the duplicate lookup as before.

A test should make two areas with identical bytes, one raw and one converted, and check that both load. `FindArea(name, true)` and `FindArea(name, false)` should each return the right one, and `AddArea` of one should not be refused because of the other. It should also load an old store without the flag, check that each area is judged once and marked for saving, and check that a reload finds the stored value and no longer reports a move.